When the ssh tunnel never comes up, the error says "ssh: no tunnel to <destination> within N s", but N is often smaller than the timeout the user configured. Launching ssh, and any retry after a failed attempt, eat into the time left, and the message reports only what was left for the last wait. It can even say "within 0 s". The message should state the full configured timeout, still followed by what ssh last printed when there is something. Users compare this number with their setting, and a mismatch looks like the setting is being ignored.

Start computes a deadline, calls Launch, and then passes WaitForForward the milliseconds left until that deadline, clamped at zero. WaitForForward probes until the forward is ready, ssh ends, or its own deadline runs out. On timeout it builds the error text itself, using the timeoutMs it was given, rounded up to whole seconds, and appends the last stderr line as "(ssh said: ...)" when that line is non-empty. The timeoutMs it receives is the remaining budget, not the caller's, so the seconds shown shrink by whatever Launch took. If Start probably loops and relaunches after a port clash, the shrinkage is worse on later attempts.

One option is to pass the original timeout into WaitForForward as an extra argument just for the message. That mixes two meanings of "timeout" in one signature. I would rather have WaitForForward only report the TimedOut outcome and build the message in Start, where the configured timeoutMs and the form are both in scope. WaitForForward then no longer needs the form at all, so I drop that parameter from both the definition and the declaration in the class header. A small helper takes the form, the timeout and ssh's last line, and builds the same text as before. Only the number changes.

Ordering matters. The stderr line has to be read before Stop runs, since stopping probably tears down the stderr capture. The Ended path keeps whatever error WaitForForward already set, and the port-taken check is unchanged. A test should force a timeout after Launch has used part of the budget, and ideally after a retry. It should check that the message shows the configured seconds, rounded up, and not the remainder. It should also check that the "ssh said" suffix appears only when stderr has a last line.